The progress window ignores the keyboard as a dialog would use it. Esc should act like the Close button, including its refusal while a batch is converting. Enter should act like Start, but must never stop a running batch. Users expect these keys to work in a dialog.

TProgressWindow handles closing in closeEvent, which accepts and emits closed(). It has no key handling of its own, so Esc and Enter go to the default QWidget behaviour, and neither presses Close or Start. The simplest faithful fix is to override keyPressEvent and route the keys to the same slots the buttons use. Esc calls CloseClick, so the "Converting clips now! Please stop it first!" refusal still applies. Return and Enter call StartClick only when b_Converting is false. I don't want Enter to be able to stop a batch, so stopping stays on the Stop button. Every other key falls through to QWidget::keyPressEvent.

The header needs a protected override declaration, and the source needs to include QKeyEvent. For focus, I'm probably also setting focus on TP_ImageList in the main window at startup. The test should check that Enter does nothing while converting and that Esc is refused with the message while the window stays visible. Once not converting, keypad Enter should give the "No clip to convert!" message, and Esc should emit closed once and hide the window.